Downloaded puzzle content cannot be checked before it is saved: telling a puzzle's format and reading it only works on a file opened from disk. A download should be checked in memory, quietly, and without anything being written back or added to it.

Today `DetectFormat` reads `file_.Data()` and the private `ReadContent` reads `file_` into `content_`, using the `format_` and `readOnly_` members that `Open` has set. Both need a `CPuzzle` that has opened a path, so an in-memory download cannot use them. I am making both steps static functions that take the image, or the `CPuzzleFile`, format, content and read-only flag, as parameters. `Open` and `DetectFormat` call these, so opening a file from disk should behave as before. I prefer this to a second `CPuzzle` opened on a temporary file, which would put the download on disk and could write it back on close.

`FormatOf` first asks the shared `DetectPuzzleFormat`. Binary maps to the binary format, and a document or packed document maps to the document format. For Ipuz, Jpz or None it falls back to the existing marker search, which covers files with extra bytes in front. Alongside this, `CPuzzleFile` gets a `Load` for in-memory content. It unpacks packed content, marks it read-only, and returns false without a message when unpacking fails.

Tests should cover three things. An image that begins with each structure gets the expected format, and an image with a prefix before the document marker still counts as a document. A read-only read leaves the image unchanged. A `Load` of corrupt packed content fails quietly.